copyPixels with an alpha bitmap misbehaves. Destination pixels outside the alpha bitmap's area are wiped to transparent instead of being left alone. An opaque alpha bitmap still changes the result when it should change nothing. An opaque source drawn through an alpha bitmap with merging on replaces the target instead of drawing over it. Merged colours also come out a level high in some cases because they are rounded rather than cut down. Results should match the reference behaviour.

Today CopyPixels gives every pixel a factor k whenever Alpha is set. A point outside the alpha bitmap gets 0, and an opaque alpha bitmap gets 255. So an outside point turns the source into a fully transparent pixel that is still written to Dest. I want to apply Alpha only when Alpha->Transparent is set, and to skip the write (continue) for a pixel whose point falls outside it. That limits the copy to the alpha bitmap's area, and an opaque alpha bitmap then changes nothing. The header comment needs to say this too. The merge branch is gated on Source.Transparent. That would be harmless if an opaque source always had alpha 255, but through a transparent alpha bitmap such a source becomes partly transparent. Merging should therefore depend on MergeAlpha alone. The part of the target that shows through should also be cut down to whole levels, dropping the +127 rounding.

The caller in the bitmap copyPixels binding also needs to ask for merging whenever the target keeps no alpha. Otherwise a premultiplied partial pixel would be written and then forced opaque. Tests should pin down several cases: pixels outside the alpha area keep their old value, an opaque alpha bitmap behaves like no alpha bitmap, and an opaque source through a transparent alpha bitmap with merge blends over the target. One more case should have a target channel whose product with the rest leaves a remainder of at least half a level, which must now round down.